X8R8G8B8 textures need to sample as opaque no matter what the unused X byte holds. Opaqueness shouldn't depend on that byte being 0xFF. Today, whenever one of these textures is bound, every byte of its pixel data is copied just to force that byte.

Right now Texture::Bind treats D3DFMT_X8R8G8B8 specially. It copies bits into a new std::vector<BYTE>, writes 0xFF into every fourth byte, and uploads that copy as GL_RGBA with GL_BGRA source data. That gives the right result, because the X byte is whatever the writer left and the texture has to blend as opaque. The cost is a full copy and a pass over the pixels on every bind. A cheaper fix is to give GL an internal format with no alpha channel. If I request GL_RGB8 and keep the same GL_BGRA/GL_UNSIGNED_BYTE source, GL drops the fourth component on upload, and sampling returns alpha 1. I can then pass bits.data() directly, and the case no longer needs its braces or a local.

This needs to be tested through blending, not just by checking color. The test clears the target to black, fills an X8R8G8B8 texture whose X bytes are 0, 0x40 and 0xFF, and draws it with SRCALPHA/INVSRCALPHA blending and the alpha op taken from the texture. In every case the texel color should come out unchanged. The textured-quad drawing code can become a shared helper that both tests use.